The example-study end-to-end test has its own private way of launching velkrate against the repository installation. It also has its own golden-file comparison, including the VELK_UPDATE_GOLDEN=1 rewrite mode. Other end-to-end tests need the same two things, and copying them into each test would let the environment setup and the update behaviour drift apart. Tests should launch the tool and check golden output one shared way, with VELK_UPDATE_GOLDEN=1 still working as it does now.

Right now RunVelkrate builds a RunOptions by hand. It sets the work directory and the arguments, sets INST_PATH to SourceDir(), and unsets BROWSER, then calls e2e::Run. ExpectGolden in this file looks up the golden by name under kGoldenDir. When VELK_UPDATE_GOLDEN is "1", it creates that directory and writes the actual text; otherwise it asserts that the golden exists and compares the text with it. None of this is specific to the crash_study example. I'm moving both into the shared e2e helpers as RunWithInstallation and ExpectGolden, and RunVelkrate becomes a thin call to RunWithInstallation with VELKRATE_BIN.

The shared ExpectGolden should not know about this test's kGoldenDir, so it takes a full path. It creates golden.parent_path() in place of a fixed directory, and the caller passes kGoldenDir / GetParam().golden. The helpers file then needs gtest for ASSERT_TRUE and EXPECT_EQ. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. That is fine here because the comparison is the last thing the helper does, and the test's later checks on result_VELKrate.enc and the HTML report still run either way. The golden file contents and the comparison should not change at all. The ResultFileMatchesTheGoldenFile test itself pins this down: it should pass unchanged against the existing goldens, and setting VELK_UPDATE_GOLDEN=1 should rewrite them to identical bytes.